Platform lookups by id walk the whole list, and every add runs such a lookup first. A definition from outside can name any number of platforms, so loading one grows quadratically. Adding and finding a platform by id should not depend on how many are already present.

Right now TPlatforms::Find(int32_t) scans FList and compares each ID. TPlatforms::Add calls Find before it appends, so n adds cost on the order of n² comparisons. The version list and the attribute-uniqueness check face the same kind of input. I want an unordered map from id to TPlatform* next to the owning list. The list stays the owner and keeps insertion order, so Append and anything that iterates FList behave as before. Add records the pointer only when Find misses. That keeps the first platform for an id, just as the scan did. Find then becomes one hash lookup.

The map only works if it never goes stale. Clear has to empty it before TMyCollection::Clear frees the items. I still need to check that TMyCollection::Clear is virtual, or that callers reach it through TPlatforms. I also need to check whether any other path removes or replaces items in FList, because each such path must update the map too. The header needs the member, the Clear declaration and the map include. Tests should check that Find returns the right platform among many distinct ids, that a duplicate add returns the existing one, and that Find returns nullptr after Clear while a later re-add still works.